Several test sources in the project have fallen out of the shape the project's code formatter produces. Some lines run past the column limit, brace-initialiser tables have uneven alignment, a trailing comment does not line up with the one below it, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and breaks any formatting check. The tests should end up formatter-clean with no change in what they check.

In the about-window widget test, the QKeyEvent include sits above QFontMetrics and QFrame when it belongs after them. The check on the colour of creditsOutline's WindowText palette is one long line, and so is the range-for over photoCaption, rightCredits and leftCredits. Both are longer than the formatter allows. The thanks table in ThanksWordsOfEveryLanguage has extra padding between its two columns that the formatter would narrow. The other test files have the same kind of drift: the stored-number table for Language, the RightCreditsText expectations, a trailing comment in the SystemLanguage table, the kKnownMisspellings list, and the TrailingBlanks check for the French "Thanks to".

I am bringing each file to the formatter's output, not hand-tuning the layout. Otherwise the next formatter run would undo my choices. That means wrapping expressions at the argument or range boundary, realigning tables the way the formatter lays them out, and moving the include into sorted order. Moving QKeyEvent has no effect on the build, because every header stays included. Re-flowing kKnownMisspellings into two columns keeps the same sixteen strings in the same order. I need to keep the doubled blanks inside entries like "Zeitanzeige  in" and "New  Zealand" exactly as they are, and the trailing blank in "Remerciements à \n" too. Those spaces are data the tests depend on, not layout.

Nothing changes in behaviour: no expectation, value or geometry is altered. So the check is just that the suites still build, the same tests still pass, and another formatter run leaves these files untouched.